The text model's implementation objects are being moved off their shared template base classes, which use CRTP and a registry member pointer as template parameters. The shared header now says the objects have no base class. The character and paragraph inspectors still derive from an inspector base on top of that hierarchy, so they no longer fit and will not build. They should follow the new pattern. Their behaviour must not change: get-or-create and counting, the wrapper hand-out, and every attribute getter, including the font, paint and real-array element rules.

Today `TextInspector` derives from `TextObject<Derived, W, First, Registry>`. It adds only a protected static template, `elements`, which walks an engine array. It reads the count once, returns an empty vector for a null array or a count of 0 or less, and otherwise collects `item(i)`. `TextCharInspector` brings that template in with a using-declaration and adds three private static overloads for font arrays, paint arrays and arrays of real arrays. Both inspectors write their own `getText…Inspector` over `getOrCreate`, their own constructor, an `ate…Inspector()` that returns `wrapper()`, and a private destructor befriending `CountedText`. The getters come from `QOR_AIP_INSPECTOR_GETTER`, which expands to `return elements(wrapper_.get##Name())`.

In the shared text-object header, `CountedText` goes away. The header now gives `bindWrapper` and a free `getOrCreateText` that takes the registry member pointer as an ordinary argument. Its comment says each object declares its members with `QOR_TEXT_OBJECT`. The features header is already being reworked into macros along the same lines. So the inspector base has nothing left to derive from, and the private-destructor-plus-friend arrangement names a class that no longer exists.

Each inspector will now open with `QOR_TEXT_OBJECT(Class, Wrapper, first suite, registry name, getter name, hand-out name)` and be followed by `QOR_TEXT_FAMILY(Class, getter, hand-out)`. That replaces the hand-written get-or-create, constructor, hand-out and destructor. I should check what `QOR_TEXT_FAMILY` defines out of class and that its access specifiers leave the getters public. That is why `public:` follows the macro before `QOR_ATE_*_INSPECTOR`.

The harder question is where `elements` lives once there is no base. I could copy the template into each class as a private static, but that duplicates it, and the paragraph inspector would carry a copy only for the generic case. Instead I make it a namespace-level function template in `qor::aip`, with the three special overloads as ordinary free functions beside it. The macro's unqualified call inside a class in that namespace finds them all, since no member named `elements` hides them any more. For a font, paint or real-array array, the non-template overload is an exact match and wins over the template. Every other array type falls to the template, so the choice of overload is the same as before. The one difference is that the special overloads are now visible to the paragraph inspector too. That is harmless, since they apply only to those three array types. Their comment moves with them, and their definitions in the implementation file change from `TextCharInspector::elements` to plain `aip::elements`. That file still needs a look for anything else that assumed the member form. Along the way I put project headers before standard ones and normalise the namespace-closing comments to match the sibling headers.

The edge cases all sit in `elements`, and none of its logic changes. A null array gives an empty result. A count of 0 or less gives an empty result. The count is read once, and the element type is still the decayed type of `item(0)`. For the special overloads, the rules still apply: one count per non-null font and null where the host has no font, the colour of each paint the host converts, and each real array that is not null.

Tests should pin down several things. Getting the same engine reference twice returns the same object with its count raised. The last release frees the object and takes it out of its registry. The hand-out returns a wrapper with its own engine reference. A character inspector's font, paint and real-array getters return the same contents and counts as before, including the empty result for a null array. A generic getter, such as a boolean or real array on the paragraph inspector, still resolves to the template and gives the engine's order.